A map's resolution comes out wrong when the image spans more than 180 degrees of longitude. A 200-degree map is measured as if it were 340 degrees wide, and a whole-world map as only half as wide as it is. Resolution should reflect the actual east-west extent, with every degree counted once, including maps that wrap all the way round or beyond.

CalcExtentsAndResolution takes the great-circle distance between the left and right edges at mid-height, on a sphere of radius 6378000. The great circle always takes the short way. To make up for that, the code adds a fixed half circumference when the span is over 180 and a full one when it is over 360. That is wrong both ways. At 200 degrees the great circle already gives 160, and adding 180 yields 340. At exactly 360 the distance is about zero and only the half circle gets added. The correct long-way distance is the circumference minus the short-way distance, not a fixed extra amount.

So I split the span into whole turns plus a remainder. If the remainder is at most 180, the short-way distance stands. Otherwise I take the circumference minus it. Then I add one circumference per whole turn. I will name the radius and circumference as constants so the two stay tied together. The cases to check are exactly 360 (one turn, remainder zero), just under and just over 360, and 400. A test along the equator should expect R·span·π/180 divided by the width for 200, 300, 359.9999, 360, 360.0001 and 400.